The watch list can only be used from the window today. Users want a `bkqy-cli watch` command that lists, adds, removes, saves and loads watch-list stocks with the window's rules. Saved lists should land in the XG folder, which a fresh market should already contain.

Right now the paths helper knows the root, the MKDAT files and the market folders, but nothing names the XG folder. The picking code builds "XG/" by hand from the root in both ProposeResultsFileName and SaveResultsFile. The new watch command also saves into XG and loads from files there, so I give DataPaths a listFolder field set to root + "XG/". Those two callers can use it, and PrepareMarketFolder can create it along with MKDAT and the market folders.

The command takes a code as typed, as in "add CODE". So I need a parser that accepts one to six digits and maps "1" to 000001, the reverse of CodeText. It returns nothing for an empty string, anything longer than six characters, or any non-digit, which also covers signs and spaces. Six digits fit easily in a uint32_t, so overflow is not a concern. Tests should check "1", "600000", "", "1234567", "12a" and "-1". I will also check saving when XG is missing, and when XG is a plain file instead of a folder.